The windows that live for the whole run, namely the main window, the document browser, the feed-method window and the group mailing window, are reached and freed through raw pointers kept in the shared application context. Any window can reach any other that way, and the program's destructor has to delete each one by hand in the right order. Ownership should be explicit. The program should own the windows it makes, the main window should own the group mailing window, and each window should get only the windows it actually uses. Startup and shutdown behaviour must not change.

Right now `Program::start` creates the main window with `new`, runs its `FormCreate` step, and then creates the document browser and the feed-method dialog with the main window as their parent. All three pointers are stored in `AppContext`, and `~Program` deletes the group mailing window, the feed form, the browse form and the main form, in that order. The group mailing window is only deleted here. It is probably created lazily elsewhere through the same context field. Because every window sits in the context, the dependencies are invisible and the cleanup is fragile.

My plan is for `Program` to hold the three windows it creates in `std::unique_ptr` members. `~Program` then becomes defaulted. After creating the browser and the feed dialog, I pass them to the main window through `setDocumentBrowser` and `setFeedMethodDialog`. The main window creates and owns the group mailing window the first time a menu command needs it, and hands that window the main window, the feed dialog and the browser as constructor arguments. This is better than keeping the context fields and adding cleanup, because the context goes back to holding only services and state. `FormCreate` becomes `loadSettings`, and I tidy the include list to what this file uses.

Destruction order is the edge case. The browser and the feed dialog are built with the main window as their parent. If Qt treats that as object parentage, destroying the main window first would delete them, and the unique_ptrs would then delete them a second time. So the header has to declare `m_mainWindow` before the other two. Members are destroyed in reverse order, which makes the children go first, as the old manual deletes did. I still need to check that declaration order. The context fields for the windows should probably go away, and every user of them has to be updated. A test should create a `Program`, call `start`, and destroy it cleanly. It should also check that `groupMailingWindow()` is null until a menu command creates it.